The About box and the other forms each carry their own copies of the same styling and web-link code: font sizes, the white OK button, the "open a web page" link labels and the whole Help menu are rebuilt by hand in several places, and they can drift apart. The About box also blocks inside its own event loop until closed, so callers and automated tests cannot reach the open dialog. I want these forms built from shared pieces so they stay consistent. The About box should open without blocking, tidy itself up on close, and let the caller reach it.

Right now `ShowAboutBox` builds a `QDialog` on the stack, fills a grid with the icon, title, description, a rule, the business-offer text, two links and an OK button, then calls `exec()`. The file defines its own `kTextPoints` (8.25) and `kTitlePoints` (9.75). Its `Link` helper wraps a `LinkLabel`, attaches a hand-written description and connects `clicked` to `OpenWebPage` with a `page::` string key. `OkButton` sets the font and a white/black palette by hand. The entry form and main window repeat the same pattern: local point sizes, inline Help menus with `page::kHelp`, `kHome`, `kDownload`, `kDonate`, and their own caption lookups.

The cause is that the shared look-and-feel and web-page plumbing never got a common home. Each form copied what it needed, so the same 8.25 literal appears as a named constant in one file and as a bare number in another. I'm moving these helpers into a shared kit: `look.h`, `link_label.h`, `app_icon.h`, plus a help-menu builder. The About box then uses `points::kText` and `points::kLarge` and `WindowCaption()`, builds its OK button with `WhiteButton`, and builds its links with `AddPageLink` and a `Page` value. The per-file `Link` helper and the `web/web_page.h` include go away. I could have kept the local `Link` and just swapped the key type, but `AddPageLink` already does the same job: it attaches the page description through `PageDescription(page)` and opens the page on click. Keeping a second copy is exactly the drift I'm trying to stop.

For showing the dialog I'm replacing the stack object and `exec()` with a heap dialog marked `Qt::WA_DeleteOnClose`, opened with `open()`, and returned to the caller. Keeping `exec()` would keep the nested event loop, which makes it awkward for a caller or a test to find and drive the dialog. Returning the pointer gives both a handle. The OK button stays default and auto-default. The Esc path still rejects, and `done()` deletes a dialog that has delete-on-close set, so closing by OK, Esc or the title bar all free it.

There are edge cases to watch. The returned pointer dangles once the dialog closes, so anyone who keeps it should hold a `QPointer`. The dialog is parented, so destroying the parent destroys it too. Qt documents `open()` as showing a window-modal dialog, while the code sets `Qt::ApplicationModal` first. I need to check which modality actually holds and make sure it is the one intended. The link's `clicked` connection now uses the link itself as context instead of the parent, which is fine because the link dies with the dialog. I also need to check that `PageDescription` yields the same accessible wording the old calls passed in ("the offer of this software fully branded", "our web site"), and that `points::kText` and `points::kLarge` probably equal 8.25 and 9.75.

Other places have to change with this. The main window and entry form switch to the kit headers, `SetUpMenuBar` and the shared help menu. The main window passes its own separator names and a lambda calling `ShowAboutBox(this)`. The about-box header's signature changes from `void` to `QDialog*`, and every caller needs a look, as does anything still including the old `shell/` or `web/` paths.

A test should open the box and assert that `ShowAboutBox` returns at once with a visible dialog named `frmAbout`. It should check the object names `Label1`–`Label3`, `lblCoBrand`, `lblHomePage` and `cmdOK`, the fonts, and that `cmdOK` is the default. It should check the modality that results after `open()`. Clicking OK or pressing Esc should delete the dialog, which a `QPointer` can confirm. Clicking each link should request the matching `Page`.